The full-screen tests are harder to read than they need to be. Each one builds a novel, writes the same short script and runs it by hand. The check-mark test also relies on a private helper that counts menu openings and returns an empty string when nothing matches, so a missing or extra menu item shows up only as a confusing mismatch.

I want these tests brought in line with the tidier style the rest of the suite is moving to. They should share one script and state each expectation as a single comparison over the full sequence of records. What they check must not change.

Each of the three full-screen tests currently creates a Novel, writes "タイトル.txt" and calls RunNovel with its events. The first two tests repeat the same four-line script. The pointer test uses a shorter script with a single text line. To check the mark, TheCheckMarkFollowsTheState goes through MenuCheck. That helper walks every "menu " record, moves a counter forward on each "menu open", and returns the first record in the requested opening that contains " 400 ". If none matches, it returns "". So the test makes three separate calls, and it only ever sees the first matching item per opening.

The support code now has a helper that writes a script to "タイトル.txt" and runs it, and every test here needs exactly that. I will add a single SCRIPT constant holding the four-line script and use it in all three tests. The pointer test only checks where the menu opens after the caption goes away, so switching it from the one-line script to the shared one should not affect that. I should still confirm that the run produces one "menu open 30 40" record.

For the check mark, I would rather not keep MenuCheck. Instead I will collect every record that starts with "menu item 0 400" and strip that prefix. Cutting at position 16 leaves what follows the id, which is either "フルスクリーン" or "checked フルスクリーン". Then one comparison against the expected three-element vector covers the order, the count and the text together. A missing opening or a duplicated item now fails visibly instead of hiding behind an empty string. This depends on the item keeping index 0 in all three openings, and the old expectations already assumed that.

The IsFullScreen assertion can be shortened the same way, comparing {"1", "0"} through the run's Values accessor. I need to check that Values takes a bare key and returns the text after "=" for each matching state record, in order. If it does not, I keep the Records comparison. The display expectations stay as they are, and a Strings alias keeps the vector literals short. I am also renaming the exit test to TheExitInFullScreenRestoresTheDisplay so it reads like its neighbours.

The pinned behaviour stays the same. The check mark should appear only in the second opening. The display should change to 640x480 once and be restored twice. IsFullScreen should read 1 and then 0. Exiting in full screen should restore the display and quit with status 0. A menu opened in full screen should appear at the raw pointer position.